The engine's entry point, d4init_v, takes no environment, so every file it opens goes through the process-wide default. Callers, tests in particular, need to hand the engine their own Env for system calls, hooks and clocks. Callers that pass nothing must behave exactly as today.

Today d4init_v() just builds a CODE4, and every table, memo, index, session and create path opens its files through the default Env. A test cannot slip in its own hooks or clocks without swapping process-wide state. I'll give d4init_v an optional const xb::Env* that defaults to null, meaning xb::DefaultEnv(), so existing callers compile and behave unchanged. CODE4 keeps a reference to the Env rather than a copy. The caller therefore has to keep the Env alive until d4initUndo, and the header comment must say so. The header only needs a forward declaration of xb::Env.

CODE4 then gets a constructor that takes the Env, and every open site passes c->env down. That covers Table::Open, CdxIndex::Open, MemoFile::Open, the session File::Open calls and CreateTableFiles. Those lower functions need Env parameters that default to DefaultEnv(). SetAsideCompanion needs one too, though as a leading parameter with no default. The test Engine should hand in its own static Env. A test should show that files opened through the engine actually reach the supplied Env, and that passing null behaves like before.